The results window cuts off figures from long sessions. A five-digit distance, a time running into minutes, or rates with decimals can be wider than their read-only fields, so part of the number is hidden. A long session title is also clipped by the title bar. The window should size itself so that every figure and the caption show whole. It should keep that fit when it is shown again with a different session. For sessions that carry a pulse, the window should also show the time spent in each heart-rate zone, and hide that section when there is no heart rate.

Today the constructor builds the totals, averages and maxima group boxes, stacks them in one column, and calls adjustSize() once, while every field is still empty. ShowResults then fills the line edits with real figures but never resizes the window, so the window keeps the width it had when empty. The label captions are set only in showEvent, which then loads the results settings. So the first adjustSize() runs before the labels have their real text. The window title comes from the session title, and nothing makes sure it fits either.

I want one sizing step that runs after the content is known. FitToContent first calls FitReadOnlyFields(this) to widen the read-only fields to their text. I believe that helper lives in the framework's windowutil. It then clears the minimum width so adjustSize() can also shrink the window, and then lifts the minimum width to the caption's width plus about 150 px for the title-bar buttons and icon. That floor is capped at 900, so a very long title cannot make the window huge. If the window ends up narrower than the floor, I resize it. I call FitToContent at the end of ShowResults and again in showEvent, after captions and settings are loaded. Reopening with shorter figures then goes through the same path and stays whole.

To make the first size meaningful, I move the caption-setting code out of showEvent into SetCaptions. I call it from the constructor before adjustSize() and again from showEvent, because the parameter short names may change between showings.

The zone box goes into the same column as a TZoneBox, hidden by default. ShowResults reloads the zones, shows the session, and makes the box visible only when ComputeZoneTimes(...).HasHeartRate() is true. Since visibility changes the needed size, FitToContent has to run after that. The header needs a forward declaration, the new member and the two private methods. The includes move to the logic/ and framework/ paths to follow the module reshuffle.

A test should load a real session and then inflate it: distance 16011, time 5388.3, energy 1294, and a long title. Then it shows the window. For every visible QLineEdit, the text's advance must fit inside the style's SE_LineEditContents rectangle with a small margin. It should also check that exactly twelve fields exist, so that none are missed silently. It should check that the window width is at least the title's advance. Then it hides the window, shows it again with a short rowed session, and checks that everything is still whole. The existing test that builds a TfrmTraining needs the new store-based constructor.